With its controls settled, the tape electronics stage still does all of its per-sample control work: checking for a machine change, running the fade, stepping the drive, bias and drive-scale smoothers, and deciding whether the bias coefficients must be rebuilt. Most of the time nothing is moving, yet this work sits inside the per-sample recording loop, which is the costliest part of the processor. I want the settled case to be cheaper. The output must stay exactly the same, bit for bit, whether the controls are settled, still moving, or changing machine.

Today `recordInputs` runs the full control update for every sample of a chunk. It works out P, checks `latchedId` against the current machine for the fade-out, swap and fade-in, steps `driveSmoother`, `biasSmoother` and `driveScaleSmoother`, and runs the bias-term refresh keyed on `floatBits (biasS)`. It then computes the field gain eH as (1 + 19·driveS²)·driveScaleS and feeds that into the magnetiser's HA and HB and `chunkNorm`, and it writes `chunkBias`, `lastFadeGain` and `lastDriveScale`. The per-sample cost is bounded by the magnetisation's four slopes in series. This control work is scheduled around those slopes, so every branch and smoother step here eats into the slack the processor has while it waits on them.

The cause is that nothing tells the per-sample code that a block is settled. `prepareBlock` already reads the block's drive, inverse bias and machine index. From those it can see whether the set is latched (`latchedId == currentIndex + 1`), whether `fade == 1.0f`, and whether all three smoothers are resting at their targets. I rely on `resting` meaning that a step would return the target exactly. That is probably how the smoother is written, but I will confirm it in the smoother itself. When all of this holds, every sample of the block has a fade gain of 1, the same bias terms and the same eH. So I compute the bias terms once from `1.0f - inverseBias`, which is exactly what the smoothed path yields at rest. I also set `steadyFieldGain`, plus `lastFadeGain` and `lastDriveScale`, so later readers see the same values the slow path would leave. The per-sample path then only writes `chunkGain[i] = 1` and uses the cached gain.

To keep the two paths from drifting apart, I split the existing per-sample logic into a `moveControls` that returns eH, and an `updateBiasTerms` that both paths call. I do not duplicate the arithmetic. The sampling of the tape ring, HA/HB, pinning and `chunkNorm` stay shared after the branch. Another option is to skip the smoothers individually per sample. I decide against it because it still leaves the fade and latch checks in the loop and adds three branches instead of one. A single block-level flag keeps the hot loop to one predictable branch. The new flag is a bool next to floats, so I pad it with spare flags to keep the layout explicit.

Edge cases need care. `reset` must clear `steady`, or a cleared smoother could be trusted as resting with stale coefficients. A machine change or reload must make the condition false for that block, and the fade path then runs normally until `fade` reaches 1. I still need to check where `chunkGain` is set in the slow path, to be sure 1 is exactly what it writes at full fade. The formula for eH must match the slow one term for term, to keep the result bit-exact.

The same idea applies elsewhere in this pass. The transport's `prepareBlock` takes the electronics' depth target so it can tell whether its depth smoothers are at rest. The tape stop caches a resting curve smoother. The top-level chunk code fills the input, output, volume and mute gains in one go when their smoothers rest.

A test should run the same signal and control sequences with the fast path forced off and compare the outputs bit for bit. It should cover a block where one smoother is still settling, a machine change with its fade, a reset in the middle of a stream, and long settled stretches.